The program pane's keys are unreliable. F6 should show or hide the pane. Ctrl+G should ask for a line to go to. Escape should clear the pane's selection. All three should work wherever the window's keys go, including when the program pane has focus, and should not compete with the window's own navigation keys. Escape must stay free for other uses when nothing is selected.

Some smaller fixes go with this:
- The status line should read as a sentence and say "one move" when there is one move.
- The pick readout should start with the line and the move kind.
- The pick readout should stay readable over the information panel when the window is short.

Today `buildprogramlink` creates three `QShortcut` objects on the form: F6, Ctrl+G and Escape. The Escape one starts disabled and is found by object name in `programselectionchanged`, which enables it only while the pane has a selection. Key events also pass through `NavigationInput::formkey`. That code hands the window's keys to its focus control and returns early when the program pane has focus. So two mechanisms decide what a key does. The shortcuts probably fire or fail depending on focus and on how the navigation filter treats the same events. Toggling the Escape shortcut's enabled state and looking it up with `findChild` is fragile too.

I would rather have a single path. I'll add `programkey(int key, Qt::KeyboardModifiers)` on the form. It returns true when it handled the key, and `formkey` calls it just after the focus check, before the check that returns early for the program pane. That placement means F6, Ctrl+G and Escape work when the pane has focus, while the pane still receives its own selection keys. It also means a key this function declines falls through to the pane check and, when the pane does not have focus, on to navigation. That replaces the enabled/disabled shortcut state: Escape is only claimed when `programpane->hasselection()` is true, so the lookup in `programselectionchanged` can go, along with the `QShortcut` include. The other route would be to keep the shortcuts and fix their context, but then the ordering against the navigation handling stays implicit.

Modifiers need care. I compare after masking out `Qt::KeypadModifier`, so F6 and Escape require no other modifier, and G requires exactly Control. Ctrl+F6 or Shift+Escape are therefore not claimed and reach whatever else handles them. With no selection, Escape returns false. That does not guarantee navigation sees it: if the pane has focus, `formkey` still returns at the pane check, which is the existing behaviour for the pane's keys.

Three smaller pieces go with this.

- **Status text.** It becomes a full sentence, with separate wording for zero, one and many moves, so "1 moves" no longer appears.
- **Pick readout order.** The readout now puts the line number, rapid or feed, and the tool-and-feed text on the first line, followed by X, Y and Z. The `arg` order has to be rearranged to match the placeholders.
- **Stacking.** I call `panelextras->raise()` so the readout rows sit above the information panel when the window is too short for both.

In the pane's own file, the status label gets an explicit gutter-coloured palette with light text, and is raised after each resize so it stays above the viewport.

The header needs the new declaration, with a comment naming the three keys. `formkey` needs the one call. I should check whether anything else looked for the `clearselection` object name; probably nothing did, but it's worth a search.

A test should pin down several things:
- F6 toggles the pane's visibility through `formkey` both with and without the pane focused.
- Escape with a selection clears it and is consumed.
- Escape without a selection is not consumed.
- Modified variants such as Ctrl+F6 or Shift+Escape return false.
- A key carrying only the keypad modifier is still accepted.
- Ctrl+G reaching `askprogramline` may need the dialog stubbed.
- The status text for one line with zero moves, one move, and several moves across a range.
- The readout's first line for a rapid move and for a feed move.